The Python `KnowledgeGraph.match_pattern(pattern, max_matches=None)` method is listed in the members table but has no implementation behind it, so it cannot be used. It should run a graph pattern and return the matches as a list of dicts, with proper documentation.

Right now the `match_pattern` entry in `kKnowledgeGraphMembers` is registered with the signature "pattern, max_matches=None", `Access::Shared`, and a one-line docstring, but its function pointer is `nullptr`. The method appears in the table without doing any work. The neighbouring entries such as `has_composite_index` and `composite_index_stats` get their bindings from per-area headers under graph/mod. I'll follow that pattern: add a `methods_pattern.h` header that declares `py_match_pattern` and a fuller `kMatchPatternDoc`, and include it with the other methods_* headers.

Shared access fits, because matching only reads the graph. The real work lives in the new header and its source. It has to parse the pattern, treat a `max_matches` of None as no limit, and build one dict per match. I'll need to check how `nullptr` entries are handled at registration, since `cypher` still has one. Tests should cover a basic match returning dicts, truncation by `max_matches`, an empty result, and a malformed pattern raising an error.